Sorting networks, comparator networks, Tim Sort, Grail Sort, Block Merge Sort (WikiSort) and the std:: sorts have no pseudocode listing in the viewer today. The listing pane should show their code and follow the current line as they run, the same way the other algorithms already do.

FindListing resolves a catalogue entry to its listing by walking a fixed TABLES array of (listings, size) pairs and matching on entry.func, returning nullptr when nothing matches. At present that array stops at the bogosort, insertion and hybrid families. So any algorithm outside it falls through to nullptr and gets no listing, even once its source file defines pseudocode text such as TIM_SORT_CODE or GRAIL_SORT_CODE and calls line(n) while running.

The fix I want is to append six rows to TABLES: g_sortnetwork_listings, g_comparatornetwork_listings, g_timsort_listings, g_grailsort_listings, g_blockmerge_listings and g_stdsort_listings. I keep the per-family tables and this lookup, with no global registry, to match how the other families are done. Each family's header has to declare its extern array and size. This file must then include those headers. The sortnetwork and grailsort declarations still need checking. A test should check that every new catalogue function, such as TimSort, WikiSort or StlSort, gets a non-null listing. It should also check that entries without a listing still return nullptr, and that each line number a function reports stays within its listing's text.